Saving a drawing whose strings hold unusual bytes does not always give back the same drawing when it is opened again. Texts, fonts, names, layer names and marker fields can contain control bytes such as NUL or Ctrl-Z, or bytes that are not valid UTF-8, for example from an old file or a macro. Today such bytes are written into the quoted string as they are. When the file is read back, the reader can stop early, or it can treat the line as another encoding. Every string the writer saves should open again exactly as saved: free texts byte for byte, and names as the name rule cleans them.

Today `escape_quotes` walks the text one byte at a time. It puts a backslash before a double quote, a backslash, CR and LF, and copies every other byte through unchanged. That is enough for plain ASCII and valid UTF-8. It breaks down for the bytes the reader treats specially. A NUL or a Ctrl-Z can end what the reader takes in, since the text-file helper now cuts a trailing DOS end mark. A stray high byte that is not part of a UTF-8 character makes its whole line read as Windows-1252, so every other accented character on that line changes too. The lexer already reads an escaped byte literally, so `\xHH` is the way to carry these bytes through.

I want to keep the escaping simple. A valid UTF-8 sequence of two to four bytes goes through untouched, so names and texts stay readable in the file. For single bytes the existing four escapes stay as they are. The hex escape covers bytes the reader cannot take as they are: control bytes below 0x20 other than tab, DEL, and any byte that does not start a valid UTF-8 character. Tab stays literal. To find the sequences I add a small `utf8_length` helper. It looks at the lead byte to get the expected length, checks that the text is long enough, then confirms the sequence with `is_valid_utf8` from the CP1252 text header, so overlong forms and surrogates fall back to hex. I thought about escaping every byte above 0x7F, but that would make ordinary accented text unreadable in the file and is not needed. Escaping only where the reader would misread is the smallest change that works.

There are several edge cases. A lone lead byte at the end of the text, such as "\xC3", must become `\xC3` and not swallow the closing quote. That works because `utf8_length` checks the length against the text before it confirms the sequence. A literal backslash-x sequence in the user's text, "\\x41\\", must still escape its backslashes so it is not taken as an escape on reading. The order of the checks handles this: the quote, backslash, CR and LF case comes before the hex case. Ctrl-Z in the middle of a text and CR LF runs mixed with Ctrl-Z also need to round-trip.

Beyond the escaping, I want a test to prove that every kind of quoted string survives. For that the writer has to say which kinds it actually wrote. So `quoted` takes a `WrittenString` kind and records it in a bitmask, and the header gains a `wrote()` query and a table of the kinds. The table says which kinds belong to the user and which are names cleaned by the name rule. Each call site passes its kind. Colour, pattern and line names are `attribute_name`, since they are the program's own. Text and font, arrow, point, object, group and layer names, and the marker fabric, style and notes each get their own kind. The default stays `symbol_name`, because symbol names are written through a call that does not name its kind. That needs a check, so that a new quoted call without a kind does not get counted as a symbol name by mistake.

The round-trip test should fill every written kind with every byte from 1 to 255, in pieces, plus a set of malformed UTF-8 and Ctrl-Z cases. It then saves, reopens, and compares. Free texts must match byte for byte, and names must match their cleaned form. It should also fail when the writer wrote a user kind that the test never reads back, so no kind is missed later.

I also need to confirm that the reader's `\x` handling really produces raw bytes. It must not treat them as Windows-1252 characters to convert.